The test for music shorter than its clock (MusicShorterThanItsClockRunsOnInSilence) checks less than it claims. It finds where silence starts only as a position inside one buffer. It never checks that the output stays silent after the music ends. After the seek back to 0 it checks only the first sample and the stderr line, not that the playback clock still moves forward. The two playing passes are near copies of each other. I want the test to pin the start of silence to the exact output frame, check that silence holds to the end, and check both passes the same way, in less code.

Right now the test mixes a computed number of buffers for each case. After each buffer it reads the slot just filled and compares Soundsystem_GetSoundOffset on a copy with a per-buffer formula. It also checks that Soundsystem_GetPlaybackOffset never goes down. It looks for silence only in buffers that start before the music's last frame, and it records the first zero left sample as an index inside that buffer. That index, silent_from, is then compared with endframe % AUDIO_SLOT_FRAMES. After Soundsystem_SetSoundOffset(music, 0) a second loop mixes the same number of buffers. That loop checks only that the first sample of the first buffer is not zero and that stderr carries the line again.

The weak point is the in-buffer index. If the music ends exactly on a buffer boundary, silence starts in a buffer that begins at or past the end. That buffer is never scanned, so silent_from stays -1, and the near-check against 0 with a tolerance of 1 still passes, by luck. Nothing checks that the output after the end is all zeros, so a stray burst of old data later on would pass. The second pass also never checks that the clock moves forward. The buffer count comes from a floating-point perbuffer value, which is harder to read than it needs to be.

My plan is to keep the left channel of every mixed output frame in one vector across the whole pass. Then the first zero is an absolute output frame. I compare it with endframe, which is c.frames * 256 * channels / increment. I also check with std::all_of that every later sample is zero. Reading absolute positions avoids the boundary case entirely and needs no per-buffer bookkeeping. The buffer count becomes endframe / AUDIO_SLOT_FRAMES plus 2 * AUDIO_NUM_SLOTS, in integers, so every pass runs well past the end.

I will put the mixing loop in one lambda. It captures stderr, fills the buffers, appends the samples, updates the forward and last values, and returns what was written to stderr. Both passes call it. Before the second pass I clear the vector and reset last to 0. That way the first-sample check applies to the replay too, and the forward value is updated there without a false drop, since after the seek the clock legitimately starts over from a small value. The expected stderr line is built once with snprintf and compared with the result of each pass.

I will drop the per-buffer sound-offset check in favour of one check after the first pass. That check uses the full position, AUDIO_SLOT_FRAMES * buffers * increment, shifted right by 8 and divided by channels. It still catches a jump back to 0 or a stall at the end, because the offset has to have run on through every buffer. The old "last > frames" check goes too: the stderr line and the forward check together already show that the clock passed the end. It is also loosely implied by the offset value. The playing and numactive checks stay.

The test should still cover the three cases of stereo at 44100, mono at 22050 and mono at 8000. It should check, to within one frame, that silence begins exactly where the music's last frame maps to the output. It should check that silence lasts to the end, that the clock never runs backwards in the first pass, and that the message appears exactly once in each pass. I will need to include algorithm and vector.